The app's headers all sit in one flat Morvo directory next to the Platform subfolder. That makes it hard to see which pieces are app state, cleanup screens, storage screens, shell and window chrome, or shared view toolkit. We want the headers grouped by area into subdirectories, with every includer (app sources, tests, the icon tool) still building. This keeps the codebase navigable as it grows.

Today this test file includes thirteen headers straight from the flat Morvo folder: AppState, CleanupRows, CleanupWorkspaceView, ContentView, LargeFilesView, SidebarView, and so on. Only Fonts and Workspace already live under Morvo/Platform. With the headers moving, each flat path here will stop resolving. I'm sorting them by role. AppState, CleanupState and InventoryState go to State. CleanupRows and CleanupWorkspaceView go to Cleanup. LargeFilesView, OverviewView and StorageMapView go to Storage. ContentView, MorvoApp, SidebarView and WorkspaceHost go to Shell. ViewKit and Theme go to Kit. TaskRunner goes to Platform, since it serves the platform code. The appearance store now includes Morvo/Platform/Appearance.h in place of Theme, and that pairing probably needs a look.

The simple route is to add each new subdirectory to the include path and keep the bare names. I'd rather spell out the folder, the way Morvo/Platform already is, so each include shows which area it comes from. Every other includer needs the same edit: the test support headers, the substate fakes, the mark-icon tool and the Workspace sources. The build lists of sources and headers probably need updating too. No behaviour changes. The test is simply that the whole tree, tests included, compiles and the existing suites still pass.